When the program ends partway through the season's end, a team being moved between leagues can end up in both leagues at once, because its file is copied before the old one is deleted. Each move should leave the team in exactly one league, whenever the program stops.

MoveTeamFile currently reads the whole source file, writes it to the destination, and only then removes the source. If the program stops between the write and the remove, the team sits in two leagues, and a later season's end moves it again. The copy-then-delete order was meant to avoid losing a team, but it trades that for duplication. A single std::filesystem::rename closes that window, since it is one step that leaves the file in either the old league or the new one. With that, the whole-file read/write helpers and their include are no longer needed here. I keep the existing checks for an unsafe name, an existing destination and a missing source. I report failure from the rename's error_code and no longer ignore an error from the removal. The header comment that promises "copied first" has to change to match.

On its own this only keeps each team in one league. The season's end also has to be resumable, so the franchise is saved before theOffSeason moves anything. On "Load" it then comes back to the off season with its final standings, not an older week beside leagues that have already changed. A test should end the program in the middle of the season's end by throwing from a message box. Right after, no team may be in two leagues. After reloading and finishing, every league should hold six teams, each team moved once, and the season and week settings should be right.